The comms error-context text "Error Comms routine : " is written out in two places: the shared context table that Program uses for its serial-port callbacks, and a literal inside Link's receive handler. A later edit could change one and not the other. There should be one definition, owned by the receive code.

Right now Program::start wraps the port's onReceive and onFailure callbacks in guard_.handle with ctx::Comms. Separately, Link::Comm1_OnComm passes the same "Error Comms routine : " literal to showError when port_->read throws. So the text has two definitions. Because the string belongs to the Link receive routine, I'll define it once as a static inline QString on Link, named kCommsContext. Then I'll drop Comms from the ctx namespace so a second copy can't creep back in.

Both guard_.handle calls in Program::start will switch to Link::kCommsContext. Taking Comms out of ctx breaks any other user of ctx::Comms at compile time, so I still need to check the rest of the project for leftover references. Behaviour shouldn't change at all. A test should check that a failing port read and an onFailure callback both still report the exact "Error Comms routine : " prefix.